One benchmark source file has its own private helper for calling a synchronous dispatcher command and getting the failure back as a result instead of ending the run. Other benchmark code needs the same non-fatal call and would otherwise copy it. It should be shared with the rest of the bench support code, next to the fatal call.

Today the helper sits in one benchmark file, after its seed function. It builds a Reply that stores the CommandResult in an optional, calls dispatcher.invoke, and fails on three things: a missing command (command_not_found_message), no answer, or an error answer. Otherwise it parses the answer text as ordered_json. Its comment contrasts it with bench::call, which ends the run on any failure. That matters because runs that count failed starts have to keep going after one. I am moving it unchanged into the shared bench header. It goes just before call, and I mark it inline because it now lives in a header. The header needs <optional>.

The old file has to drop its copy and use the shared one. It probably gets it through the bench namespace, which still needs a check. I am not wrapping call around it. call waits up to a timeout for commands as the page calls them, which is a different path. The behaviour should stay the same. A test or bench run should still show that a missing command and an error answer both come back as failures, and that a good answer parses.